When a ".ST2C" search log of a lost-partition search is loaded, the user lands on the list of found file systems and has to press Next again. The logged choice should go straight on to its tree instead. Back from Step 4 should still return to the list, so another volume can be chosen.

Today ExhaustivePartitionInfo takes only the window. Its constructor selects the file system the session remembers in SelectedFoundFileSystem, or the first one, and entered() only tells the user once when nothing was found. After a log is loaded, the page therefore just waits for a Next that the user already made in the earlier run. I'll give the constructor an afterLoadedLog flag, defaulting to false so other callers keep their behaviour, and store it in nextAtOnce_.

In entered() I clear the flag and post next() with a zero-delay single shot. Running it from the event loop lets the page finish showing first, just as the nothing-found notice is deferred. Clearing the flag matters: when Back from Step 4 re-enters the page, the list must stay put for a new choice. PartitionRange needs the same one-shot follow-through to get from the loaded log to this page. The test should load the saved log, reach the chosen volume's tree directly, then go Back and pick another volume.